The status-bar receive LED runs its full paint event on every lit/dark switch, though it only ever has two looks and switches once or twice per chunk. Each state should still reach the screen before SetLit returns, without redrawing a look already drawn.

Today SetLit calls the free function PaintAtOnce(*this). Each call runs the widget's paint event straight into the window's backing store, so the LED stays visible even while the window's paint passes are held back. That keeps the flashes honest, but it repeats the same drawing of the same two pictures over and over. My plan is to have the LED own a per-widget helper that is told which look it is showing: 1 for lit, 0 for dark. The first time a look is shown, the paint event draws it over what lies beneath. After that, the stored pixels are copied. I prefer a key the caller supplies over comparing rendered pixels, because it costs nothing. The helper is created with this as parent, so Qt probably owns it.

One edge case is that a cached look includes the background, so the cache needs a way to be forgotten when the pictures change. The hidden-widget case, where nothing is painted until the next pass, and the clipping to the parent's bounds should keep working. The header needs a forward declaration and a member, and TNoShapeBtn gets the same member. The FlashRecorder test helper can no longer count paint events, since copies trigger none. It has to inspect the LED's backing-store pixels against a lit look and a dark look instead. A test should pin down that repeated switches cause exactly one paint per look, that copied pixels match a full paint, and that forgetting the cache forces a redraw.